Tests can only give a run water, through Water.mix and Water.xfs in the run directory. Runs are now to name other materials, whose tables live under materials/<name>.mix and .xfs. Tests need a simple way to place such a material, with a density of their choice, in a run directory.

This test helper file has copy_water_tables, which puts the fixture's Water.mix and Water.xfs straight into a run directory. The loader is about to resolve tables through material_file: water stays at the top-level Water files, and any other name maps to materials/<name>.mix and .xfs. I want a helper that builds such a material cheaply from the water fixture rather than adding new fixture files. The only thing a test usually needs to vary is the density, so the helper takes that as a string and puts it into the mix file's second line, leaving the cross sections as water's.

The fixture uses CRLF line endings. So I locate line two after the first '\n' and replace up to the next '\r', keeping the terminator in place. This assumes line two ends in '\r', which probably holds for this fixture but is worth checking. The helper creates the materials directory first. fs::copy_file throws if the .xfs already exists, so each name is written once per directory. Tests should check that a named material loads from there with the density that was given.